The curve noder's tests miss two kinds of near-touching input. The randomized comparison of the fast search against the plain search draws extra lines across curves, through their chord points and along their chords. It never starts a line at a point computed partway along a chord, which in floating point usually lands a rounding error off that chord. The fixed rounding-error cases also have a wall that stops short of only one of a square's level sides. Both gaps should be covered, so that every search mode has to produce the same pieces when ends fall just off a curve.

Today `FastSearchMatchesPlainSearch` builds drawings of a few long curves and then adds up to five random lines. The count comes from `rng() % 6`, and the kind from a switch on `rng() % 4`. One kind goes across anywhere. Other kinds go through chord points or run from one chord point to another, and some lie along chords. Every one of these either starts at an exact vertex of a curve or at an arbitrary point. None starts at a point interpolated inside a chord. Such a point, computed as a + t·(b − a), almost never lies exactly on the segment. It sits an ulp or so to one side, which is exactly the near-miss geometry where a fast candidate search can prune differently from the plain one.

I widen the switch to `rng() % 5` and add a fifth kind. It picks a chord index `at` uniformly in `[0, c.size() - 1)`, draws t from `unit(rng)`, and starts the line at the interpolated point. The line ends at a random point in the same [-2, 6) square the "across anywhere" kind uses. I prefer this to nudging a vertex by a fixed epsilon because it produces real rounding residue whose size and sign depend on the chord. That is the kind of input that shows up in practice. The curves come from `curvesOnly`, so a new line is never built on another added line. Every curve has at least two points, so `c.size() - 1` is at least one and the modulo is safe.

If t comes out so that the start coincides with the random end, the existing check for a degenerate segment still drops the line. I only rewrap that condition across two lines for width. Its behaviour stays the same. Adding a case changes how the random sequence is consumed. The drawings the seeds produce will therefore differ from before, but the test compares searches against each other rather than against stored output, so that is fine. The header comment gets a clause naming the new kind of line.

In `EndsARoundingErrorShortOfACurveCutIt`, the "wall short of a level side" case runs from (2, 0), exactly on the bottom side, to 1e-13 below the top. I move its start to (2, 1e-13) so the wall stops short of both level sides. Each end is then outside its side's box, which is degenerate in y, so a box test alone rejects both pairs. I rename the case to "wall short of level sides". The expected counts stay {8, 8}, since a snap still splits the square at both sides and the wall still ends on them. The comment above the test gets the same wording change.

The test should pin down that fast search, plain search and the sweep agree on pieces, sources and counts with these rounding-error starts, with and without snapping. For the square, each search should give the listed counts, matching the GEOS oracle as the other cases do.